Saving a position's input file rounds its numbers to six significant digits. A position that passes can fail after one save and reopen, and the reverse can happen too. Every number should read back as the same double, also under a German locale, and this needs testing on a real example position.

The input writer uses a plain "%g"-style format, so 52.74446 kN comes back as 52.7445 and 2200.0004 comes back as 2200. A step joint near its limit then fails after one save. The writer needs to use the shortest digits that round-trip, and the golden text and the once-tolerant comparisons in the tests become exact. Beyond the number-level cases, I want a test that stores a whole position in the fixture's temp pos directory, computes it, saves it, reopens it and checks that the result is unchanged. Today the fixture only offers root(), pos() and file(name).

So I give the fixture a helper for position "VERSATZ", File-Id 1. It copies the example's title and annex-name files, VERSATZ_01.txt and VERSATZ_01.nad, from KOV_SOURCE_DIR/example into pos(). Then it writes the given input text as VERSATZ_01.inp. Copying the real example files is better than hand-writing imitations, and the test still chooses the input. std::filesystem::copy_file with default options throws if the target already exists, so the helper should be called once per fixture. A failing copy throws rather than returning false. The return value reports only the input write.